Opening a spectrum today depends entirely on the file's extension. Only .sp, .txt, .dx, .jdx and .prn are recognised, so common exports such as .csv, .tsv, .dpt or an .asc *.sp file, or a table saved as .dat, are refused even though our readers could handle them. Please widen the recognised extensions, case-insensitively. When the extension names no format, decide from the file's opening contents. An extension that does name a format must still win. Unreadable files, and contents that match no format, should give no format rather than a wrong guess.

Right now FormatOfPath is the only way to pick a reader from a file. It lowercases the extension and maps .sp to Sp, .txt, .dx and .jdx to Jcamp, and .prn to Prn. Everything else gets nullopt, including t.csv, which the existing test expects to be unsupported. So a two-column table saved as .csv, .tsv or .dpt, or an *.sp export named .asc, is turned away only because of its name.

The first step is cheap. I'll extend the extension table so .asc goes to Sp and .csv, .tsv and .dpt go to Prn, still case-insensitively. The test should mix cases (t.Csv, t.DPT, a.ASC), and t.xls should still give nothing. That leaves names that tell nothing, like .dat. For those I'll add FormatOfBytes, which looks at the opening bytes, and FormatOfFile, which tries the extension first and falls back to the bytes. I'm keeping the extension as the authority rather than sniffing everything. An explicit name is the user's statement, and a .jdx holding something table-shaped should still go to the JCAMP reader. The test pins this by copying the same tab-separated table to a .dat and a .jdx name: the first gives Prn, the second Jcamp.

Sniffing has to be conservative. JCAMP-DX shows itself by "##" labels, but files often start with a UTF-8 BOM and blank CRLF lines, so I'll skip those before looking. For *.sp there are two forms: the binary block signature (test::SpFile's bytes, and a bare signature followed by zeros) and a text header with a #DATA line. For tables I want lines of exactly two numbers. The separator can be tabs, runs of spaces, commas, or semicolons with decimal commas ("4000;95,5"). Numbers may use exponents in either case, and a non-numeric header line such as "Wavenumber, Abs" may come first. One data line is enough.

The edge cases matter as much as the matches. Three-column rows ("1 2 3") must not pass as a table, because the Prn reader expects pairs. Prose, an empty string, and a large run of NUL bytes should all give nothing. The NUL case also checks that I only examine a bounded prefix and don't treat zero bytes as text. A path that doesn't exist must give nullopt from FormatOfFile, not an exception.

Elsewhere, the header comments for FormatOfPath need the new extension list, and the two new functions need declarations. Callers that currently use FormatOfPath to choose a reader for a file on disk probably want FormatOfFile instead; I'll check each one. The tests should cover all the positive byte shapes above, the negative ones, the extension-over-bytes precedence, and the missing file. Temporary files should be removed afterwards.